The footer status bar has a problem with long status text. When the engine status or the second line of text is wider than the window, it runs right under the light/dark theme toggle at the right end. The text overlaps the icon and is hard to read. What I want is for everything on the left of the footer to stop short of the toggle, with a small gap between them. The toggle should stay fully visible and clickable at any window width.

Right now draw_footer lays out the status dot, the labels and the optional faint second line left to right inside the bottom panel. It then opens a right_to_left layout and draws the icon button for the theme toggle. Nothing limits how far the left-hand text can draw, so a long label simply paints across the area the toggle takes. The layout doesn't reserve room on the right. It just places the toggle where the right edge is. I want to avoid truncating or measuring the texts myself, because each label has its own size and colour. Instead I push an ImGui clip rect around the whole left block and pop it before the toggle is drawn. The clip's right edge is the window's content-region max in screen space, minus the toggle's width, minus the item spacing.

To know the toggle's width before I draw it, I need a way to ask the components for it. So I'll add icon_button_size, which builds the same rich text and returns toolkit::button_size. It uses a shared icon_look so the measured size can't drift from what icon_button actually draws. I'll pick the glyph once up front and use it for both the measuring and the drawing. I also rename the local `right` layout to `toggle_side`, since `right` now names the float for the edge. Passing true to PushClipRect keeps it intersected with the panel's own clip. A useful check would be to render the footer at a narrow width with a long status and confirm that no text pixels show up inside the toggle's rect.